Device facts for the ATF15xx parts are written down in several places: the supported device names, the macrocell counts, each package's pin count and power-down pins, and the ATF1502 chip's list of pads per macrocell. These copies can drift apart. I want one source for each fact, with every user reading from it, so that adding or fixing a device takes a single edit.

The ATF1502 chip header keeps a 32-entry table, kATF1502ChipPins, that gives the PLCC44 pad of each macrocell: LAB A covers macrocells 1 to 16 and LAB B covers 17 to 32. But every macrocell record already carries its pin, and resetMacrocells keeps that pin when it resets a record. So the table is a second copy of the same mapping. Because the chip is built without a package, a TQFP44 design still sees PLCC44 numbers. Two copies of this mapping could quietly disagree.

I'll delete the table and its <array> include, and leave a comment saying that each macrocell holds its own PLCC44 pad. I still need to look for any reader of kATF1502ChipPins and move it to the macrocell's pin field. I also need to confirm where those pins are filled in. This fits the wider move of names, macrocell counts and package facts into the catalogue. A test should check that macrocell 1 has pad 4, macrocell 17 has pad 41 and macrocell 32 has pad 24, and that a TQFP44 design still gets these PLCC44 numbers.